Decoding received fax pages can go wrong in quiet ways today. When a page's output file cannot be created or written, the tool still moves on to the next page. In convert-only mode it ends with the usual status, so scripts cannot tell that anything failed. If a link at the output name points back to the raw page file, the decoded page can overwrite that raw file. A raw page name that is a directory, FIFO or device is opened and read as if it were a page. PCX pages taller than the head can number end up with a wrong height. Each of these cases should be refused or reported, with a failing exit status where appropriate.

Right now report_page and write_tiff_page only print what happened. decode_one_page returns nothing. decode_pages calls it, closes the raw file, and moves on. So "Can not create", "Can not write" and "Not decoded: … would replace its own raw page file" never change the exit status. For a normal receive run that is probably fine, because the pages are already on disk as raw files. Convert-only is different: turning existing files into images is the only job. If no image gets made, the run should fail, so when run.convert_only is set I return 255.

To do that, report_page, write_tiff_page and decode_one_page need to return whether the output was made. A page with too few kept lines, below lines_for_image, is not a failure. It is a page with too many errors, so it returns true. A create failure, a finish failure, or a TIFF name that collides with the raw name returns false. In decode_one_page I combine the results so that a TIFF failure counts even when the main output worked. I evaluate write_tiff_page first so that it still runs and reports when the main output has already failed.

The self-overwrite check compares names only, so a symlink at the output name that leads to the raw page file slips past it. I add an identity check with same_file next to the name comparison, for both the main output and the .tif. The page output side will also write beside the name and rename over it on commit. That way a link at the name gets replaced, not followed, and a failed page leaves any older file of that name whole. Because of that, report_page can print out.write_error when the commit fails, and fall back to the name when that message is empty.

Before fopen I check file_kind on the raw name. A directory or an "other" kind, meaning a FIFO or a device, would block or read as garbage. I print "\a… is not a regular file" and return 255. A missing file gets no special case here and still goes through the existing fopen path, where a missing file ends a series with status 0.

The PCX head stores the last line's number in 16 bits, so at most pcx_lines_max lines fit. The output side drops lines beyond that and sets out.cut. report_page then says, after "Written to", that the file holds only the first pcx_lines_max lines. The page still counts as written, since what was written is correct.

Tests on the output side should pin down several cases. A write refused part-way must leave no partial file behind and keep an older file of the same name unchanged. A symlink at the name must be replaced while its target stays untouched. A page taller than the limit must have pcx_lines_max - 1 in its head and exactly pcx_lines_max lines written. On the decoding side it is worth checking that convert-only returns 255 when the output cannot be made, and also when a link at the output name points to the raw file. A directory raw name should also return 255.